The record path and the scene benchmark each spell out how a scene frame becomes a picture: pose the scene, reseed the random source for that frame, then render. The two copies can drift apart, so a recorded frame may stop matching the frame the benchmark hashes and verifies. There should be one definition of how a frame is produced.

Today SceneRecordRun does three steps inline for each frame. It calls poseScene with sceneFrameTime for the frame number, then sets env.random's state from sceneFrameState(scene.frameSeed(), number). Last it calls picture.render with posed.list() and a view built from viewCentre, axisX, axisY and viewHeight. SceneWorker::render in the bench code repeats the same sequence. The order matters: the random state has to be reset after posing and before rendering, or the output stops being reproducible. I'll move the sequence into a shared renderScenePicture in scenes/scene_picture.h. It takes the scene, the time, the frame number, the picture, the random source and the posed scratch. Callers still pass the time and the number separately, which leaves room for a caller whose time is not derived from the number.

Both call sites switch to the helper. I probably need to check whether picture's type fits both callers, since bench uses any_size too. A test should render the same scene frame through the record path and through the bench worker and assert that the pixel hashes are identical. It should also check that rendering one frame twice gives the same output, to confirm the reseed still happens per frame.